The ledger layer builds display text itself. Member and security summaries carry ready-made strings such as "Summary - Up 12%" and "Up 12%". The member ledger also returns the dues page's valuation list as formatted lines, including a "No Valuations for <year>" placeholder. That presentation belongs in the forms layer. The ledger should return plain numbers and records, so the pages and the CLI listing share one set of wording.

Right now MemberLedger::Summary and SummarizeSecurity each compute a ratio and then round it to a whole percent with std::lround. Each one writes the same Up/Down/Even logic into `small` and `caption`. MemberLedger::ValuationsList turns each unit value into "$x.xx as of date" and puts a placeholder line in place of an empty result. The same formatting lives in two places, and the ledger API is bound to English display strings. I plan to keep only the number in the summaries: a new `gain` field on MemberSummary, and the existing `performance` field on SecuritySummary. ValuationsOf(year) will return raw TUnitValueRec entries, newest first, by collecting them and then reversing. forms/summary_text will supply the text through SummaryCaption, PerformanceText and ValuationLines(valuations, year). ValuationLines takes the year so it can still print the empty-year message.

On the members page, ShowSummary and RefreshValuations switch to these helpers. The securities page and PrintSecurities need the same switch. The helpers must keep the existing behaviour: the sign decides Up or Down, zero gives "Even", and the magnitude is rounded. The ledger tests should now check the number and the records: the dates and values in newest-first order, an empty vector for a year with no valuations, and a gain of 0 for the break-even member. The string wording probably needs its own tests next to summary_text.